The two ordering setters on the table, SetIndexFieldNames and SetIndexName, each carry their own copy of the same logic. That logic switches the table's order, applies it to an open cursor, restores the previous order if the cursor refuses it, then resets counts and moves to the first row. Any later fix has to be made twice, and the copies can drift apart. I want one shared path for both setters. What callers see must stay exactly as it is today.

Today SetIndexFieldNames stores Value as given and clears m_indexName only when the trimmed Value is non-empty. SetIndexName stores the trimmed Value and clears m_indexFieldNames only when that is non-empty. Apart from those first steps the two bodies match. If the table is Active with a Cursor, each calls CheckBrowseMode and Cursor()->SetOrder(CurrentOrder()). On EDatabaseError each puts back both saved fields, rethrows when the error already has a Component, and otherwise calls DatabaseError with this table. Both then call InvalidateCounts and First.

I could have one setter call the other to clear its counterpart. That would apply an order to the cursor twice. A refusal partway through would also leave only half the state restored. So I plan a private helper that takes both the field names and the index name, sets them together, and runs the shared open-cursor path once. Each public setter only works out the pair. With an empty field list the index name is kept, and otherwise it is cleared. With an empty trimmed index name the field list is kept, and otherwise it is cleared. Field names stay untrimmed and the index name stays trimmed, as they are now. The helper returns early when the table is not active or has no cursor. The helper needs a private declaration in the class header next to CurrentOrder, with a short comment.

A test should check these cases. Setting field names clears the index name, and the reverse holds too. An empty or whitespace-only value keeps the other setting. A refused order on an open table restores both previous values. On a closed table only the values are stored.